An import definition for price-list items stores several settings as the number of a choice in a box on the settings card: value kind, price type, rounding, the item's price type, whether to recalculate, and what to recalculate by. Only "cenu aut. přepočítat" is checked when a definition is read. Any other setting holding a number outside its box, from another station or a hand edit, is accepted and carried into the run and the items. Every such setting should be refused with a message naming the setting, its key, the stored value and the values allowed.

Today `ParseImportDefinition` reads `TypHodnota`, `ProdCenaTypCeny`, `ValueZaokrouhleni`, `ValueTypCeny` and `ValuePrepocPodle` with `t.Integer` and casts the result straight into their enums. Nothing checks the range. Only `ValuePrepocitat` goes through `ReadRecalculate`, which trims the text, accepts exactly the numeric values of `TImportRecalculate::Yes` and `No`, and otherwise throws `EImportDefinitionFault` with the fixed `kRecalculateValueFault` text. A stored 5 under `ValueZaokrouhleni` therefore becomes an enum value with no name. The card's box cannot show it, the run may read it as something else, and an item could end up storing a number no card offers and no transfer accepts.

The reasoning behind `ReadRecalculate` applies to every choice, so I want one reader for all six. What defines a valid value is the box itself: its places, in the order of their stored numbers. The card currently fills those boxes from its own literal lists, and `ValueRuleTexts()` for the recalculation rule. If the reader kept a second copy of the bounds, the two could drift apart. So I put a table of six entries next to the parser, one per new `TImportChoice`. Each entry holds the key, the caption as the card shows it, and a function returning the box's texts. Rounding and the recalculation rule come from the price list's `ZaokTexts` and `ValueRuleTexts`, because those become the item's own settings. That needs the price-list API header. The card then builds its boxes from `ImportChoiceTexts`, so the allowed range is the box's size by construction. `SettingOf` indexes the table by the enum and asserts that the entry matches, which catches a reordering.

I could instead clamp unknown numbers to 0 or to the nearest place. That silently changes what a definition means, and `ValuePrepocitat` already set the precedent of refusing. I could also write one hand-coded reader per setting like `ReadRecalculate`, but that repeats the texts a third time.

Edge cases: a missing key still yields place 0, the same default the recalculation reader used. Surrounding whitespace is trimmed before `TryStrToInt`. Negative numbers, non-numeric text and anything at or above the box's size all throw. The message comes from a general `kChoiceValueFault` filled with the caption, the key, the raw value and the list of allowed values. Each allowed value is written as "%1 (%2)", joined by ", " with " nebo " before the last. For the recalculation setting this gives "0 (ano) nebo 1 (ne)", so that user-facing text stays as it was.

Beyond this file, the header needs the enum, `kImportChoiceCount`, `ImportChoiceKey`, `ImportChoiceTexts` and `ImportChoiceFault`. `kRecalculateValueFault` is replaced, and the parser's comment must now speak of any stored choice. Any other code that refers to `kRecalculateValueFault` still needs a look. The writer probably ought to use `ImportChoiceKey` too, but that is a separate step. `SwitchesRecalculationOn` stays as it is.

Tests should check each of the six keys with an out-of-range value, a negative number and text, expecting `EImportDefinitionFault` with the exact message. They should check that the message for `ValuePrepocitat` matches the old wording character for character, that a missing key gives 0, that " 1 " with spaces reads as 1, and that every in-range place round-trips. A card-level check should confirm each box holds exactly `ImportChoiceTexts` for its setting.